The vehicle table window cannot pull in values from elsewhere for its vehicles, although the main form is getting that ability for the vehicle on show. Users working in the table want the same features, with keyboard shortcuts, applied to the vehicles they select and taken in the table's displayed order.

The table window builds its proxy-backed view, adds its actions and undo keys, and restores settings. Nothing in it reaches values from elsewhere. The shared ElsewhereMenu helper takes two callbacks: one gives the rows to act on, one gives the current row. I can give the table one instance. For the rows I walk selectedCells() and keep each row once. Skipping a row only when it equals the previous one assumes selectedCells() returns cells in view order, grouped by row. It probably maps to source rows too, which is worth confirming. The current row goes through m_proxy->mapToSource so sorting does not point at the wrong vehicle.

I attach the menu to tblVehicles with Keys::Yes, because the table has focus for shortcuts, while frmTarvik uses Keys::No in its menu. A test should pin down that a sorted, multi-cell selection yields each vehicle once, in display order, and that the current row maps to the right source vehicle.